The Docker integration misbehaves in three ways. It takes the first candidate socket path that merely exists, so a stale socket left behind by a stopped engine, or a root-owned /var/run/docker.sock the user may not open, wins over a working Podman or rootless socket further down the list. Container ids such as "..", "." or "-x" are passed straight into the engine's URL path. A container whose recent log is larger than the output limit gets an error instead of its log. The app should find a socket that actually answers, send no request for an id the engine could never have issued, and show the end of a large log, starting at a whole line.

Today `DockerClient::discover` returns the first candidate for which `QFileInfo::exists` is true, and the header documents this: a file of any kind counts, even if nobody listens on it. So a socket file left behind by a dead engine, a regular file, or a socket we are not permitted to connect to stops the search. Every later request then fails against the wrong path, even though a working engine is listed further down.

I want discovery to ask the one question that matters, which is whether a connection is accepted. A plain non-blocking `connect` on an `AF_UNIX` stream socket answers that at once. I considered `QLocalSocket`, but it would mean waiting on an event loop, and running curl would make discovery asynchronous. `discover` is static and returns a plain optional, so a synchronous syscall fits. I count `EAGAIN` and `EINPROGRESS` as success, because a listener whose backlog is full is still an engine. Refused, permission and not-a-socket errors all mean moving on to the next candidate. The path must fit in `sun_path` with its terminating NUL, so a name of `sizeof sun_path` bytes or longer is rejected up front. The address is zero-initialised, so copying the bytes in leaves the terminator in place. The socket has to be closed on every path, including when `fcntl` fails.

For container ids, `containerPath` percent-encodes the id, but as far as I can tell dots are left alone. A ".." or "." segment would therefore probably be normalised away and change which endpoint is hit. I will accept only what the engine itself issues, which is a hex id or a name matching [a-zA-Z0-9][a-zA-Z0-9_.-]+. Hex ids already fit that rule, so one check covers both. `QChar::isLetterOrNumber` accepts non-ASCII letters, so I also require code points below 0x80. `send` and `readLogs` should both refuse such an id with a `DockerError` and send nothing. The answer must still arrive queued, like the no-socket case, so callers see one order of events. I will pull that `QMetaObject::invokeMethod` pattern into a small helper and reuse it in `runOnSocket` and `watchEvents` as well.

For large logs, the runner currently ends the process with `OutputTooLarge` once the output passes `m_maxOutputBytes`. The logs request should opt into keeping the tail instead. `runOnSocket` gains a `keepTail` flag, which it copies into a local `Limits` so the shared `m_limits` stays untouched. The runner then trims the beginning, though only once the output exceeds twice the bound, so it does not move the whole buffer on every read. It trims once more at exit and reports that it cut the output.

That cut matters when decoding. For a container without a terminal, the kept bytes start in the middle of an 8-byte-headed frame. `DockerLogs::decodeFrames` needs to be told about the cut so it can find its footing and begin at a whole line. That change lives in the logs decoder and still needs a careful look there.

Tests should cover discovery and both refusals. For discovery, pass a bound-then-closed socket, a non-socket file such as the test binary, and then the live socket, and expect the live one to be chosen. For refusals, the ids "..", ".", "-x" and the empty string should each be refused through both `send` and `readLogs` with no request reaching the server. Finally, a multiplexed log of many lines on alternating streams, well past a 64 KiB bound, should decode to the end of the text, beginning at a line boundary, for a valid name like "web_1.shop-a".